Appending a large piece of text to the editor takes noticeably longer than it should. Scanning the incoming text for line and paragraph breaks goes one character at a time, even though most text has none for hundreds of characters. Each laid-out part is copied before the document copies it again. Recording where each new paragraph begins in the source text asks the document for every block's position. I want appending to be faster while producing exactly the same document, the same soft breaks and the same recorded source offsets as today.

Today `layOut` walks `more` one character at a time and skips anything strictly above CR and strictly below the paragraph separator. Only CR, LF, other characters at or below CR, and characters from U+2029 up reach the rest of the loop body. `insertLaidOut` hands the cursor `laidOut.text.sliced(...)` for every stretch between soft breaks, and each slice is a fresh allocation and copy. `appendPiece` then visits every block from the appended-to paragraph up to `following`, and for each one after that paragraph calls `block.position()` to compute the offset it passes to `laidOut.offsetOf`. None of these is wrong. Together they add per-character and per-block overhead that grows with the size of the appended text.

For the scan, I'll put the skip test in a small predicate that does the same range check as one unsigned comparison. I subtract 0x0E as a char16_t, so anything at or below CR wraps to a large value, and then compare against the distance from 0x0E to U+2029. I have to make sure this matches the old test exactly: 0x0D and 0x0000 must count, 0x0E and U+2028 must not, and U+2029 and 0xFFFF must. A helper then looks at eight characters per step. It ORs the predicate across them so the inner loop has no early exit and can be vectorized, and it breaks out on the first block that has a hit. A plain tail loop finds the exact character, and also handles the last fewer-than-eight characters. The main loop becomes "jump to the next candidate, handle it, step past it". It still stops at `end`, and `run` and `append` keep their meaning, so the handling of CR, LF and CR LF stays as it is.

For insertion, the document copies whatever string it receives, so `QString::fromRawData` over `laidOut.text` gives the same characters without the extra copy. This depends on `laidOut` outliving each `insertText` call, which it does because it is a const reference for the whole function. The tail call now passes an explicit length, `laidOut.text.size() - from`, in place of `sliced(from)`.

For the offsets, I'll handle the appended-to paragraph before the loop: it gets `moreOffset` only when `paragraphText` was empty, as before. The loop then starts at `paragraph.next()` and keeps a running position that begins at `paragraphStart + paragraph.length()` and grows by `block.length()`, and block lengths include the separator. That equals `block.position()` only if `paragraphStart` is the appended-to paragraph's position. It probably is, but I still need to confirm that where it is set. The soft-break counting and the -1 cases for negative offsets stay the same.

Tests should compare the new output with the old for tricky inputs. These include text with no breaks; breaks at indices 7, 8 and 9 and in the final partial group; each boundary character (0x0D, 0x0E, U+2028, U+2029, 0xFFFF, NUL); CR LF split across a group edge; and long paragraphs that force soft breaks. They should check the resulting blocks, their formats and the source offsets recorded for every block, including when the appended-to paragraph starts empty and when it does not.